The download-progress code is still named after an old COM-style status callback: the header `apploadercb2.h` and the class `TBindStatusCallback`. Those names say nothing about what the code does. The self-update flow and its tests should refer to download progress by a descriptive name, so readers can find and understand it.

Today `TSelfUpdateFlow::RunSelfUpdate` includes `diagnostics/apploadercb2.h` and builds a shared `TBindStatusCallback`. That object receives progress reports on the downloading thread and, through the executor, posts each view to the guarded `showProgress`. The name suggests a Windows bind-status callback. What the class really does is turn byte counts into a `TDownloadProgressView` and relay it onward, ignoring a first report of 0 bytes. I want a name that describes that role: a relay of download progress, kept in a header named after download progress.

This is a pure rename, alongside the wider move away from terse form names such as `TfrmDown`. The constructor signature, the lambda and the executor hop all stay as they are. Every includer needs to change: the implementation file, the unit tests, the Qt download window and its test, and the app tests. The existing tests should keep passing under the new names, and that is what they need to pin down: a first zero-byte report shows nothing, and later reports drive the bar.